Several menu and goal-screen tests still check the drawing trace by searching its raw text for fragments like "line 0 0 1760 1800 15 2 15" or "end". This is fragile. A field prefix can match a longer value, "end" can match any record whose text happens to contain those letters, and a change to the text layout breaks tests that do not care about it. The tests should make the same claims against the parsed trace records, so that they check only the fields they mean to check.

Today three tests work on `run.trace.str()`. `ValidPickClearsTheScreenBeforeTheChapter` compares the positions of the last full-screen clear and the last "key Enter" with `rfind`. `GoalScreen`'s `IndentDependsOnItsOwnClear` decides whether there was a clear with `find` on the same line text. `RandomLoop` only checks that the substring "end" appears somewhere. Each is a text match that stands in for a question about records. The "end" check is the weakest: it passes if any glyph or other record contains those three letters, whether or not an end record was written.

The structured `Trace` type already offers `segments` with a filter on colour, endpoints via `At`, kind and fill, and it can slice the trace after a record index. Sibling tests are moving to it, so I'll use the same forms. The clear test becomes "is there a matching segment after the last Enter key": take `after(lastKey("Enter") + 1)` and check that its matching segments are not empty. That says what the test means, the clear follows the key, rather than comparing two string offsets. If no Enter key is recorded, `lastKey` probably returns a negative index, so the slice would cover the whole trace. I still need to check how `lastKey` and `after` handle that case. For the goal screen I only need to know whether any such segment exists. The loop test should count records of kind `TraceRecord::Kind::end` and expect more than zero.

The assertions stay the same in meaning: the same clear geometry with colour 15, from (0,0) to (1760,1800), kind 2 and fill 15, and the same `ownClear` expectation. The tests should now fail only when those exact fields differ, not when the text around them changes.